The reminder and repeat alerts each build their "year / month / day at hour : minute : second" text by hand. The two copies differ only in how the month is written. They can drift apart, so the wording should come from one place, while each alert keeps its own month form.

Today Open_Reminder concatenates item.y, item.m + 1, item.d, item.h, item.mins and item.s with " / ", " at " and " : ". Announce_Repeat does the same, except the month is an English abbreviation taken from MonthAbbreviations via Floor_Mod(item.m, 12). The shared part is everything but the month. So I want one date-text helper in this header, next to Date_Text, that takes a Time_Parts target and a month string chosen by the caller. The reminder passes the 1-based number and the repeat passes the abbreviation. The header then needs items/calendar.h for Time_Parts.

I could take the record itself instead, but the records are being read through Read_Time with field tables now, so a plain Time_Parts keeps the helper free of record types. A month index parameter with a flag would hide the two forms. The other parts are plain decimal via std::to_string, so negative or unpadded values print as they do now. A test should pin the exact separators and spacing for both month forms, for example "2024 / 3 / 5 at 7 : 8 : 9".